On the models page, the right-hand side is mostly empty while the file explorer is off. There is only a small framed label for the transmitter picture in the button column. Users want that space to show the transmitter and the selected model's name, comment and size. Loading a model file also replaces the selected model without asking first. It should ask the same question the file tree asks before replacing the model.

Right now CModelsPage keeps a plain QLabel, picture_, at the bottom of the button column. The explorer column ends in a stretch, so with the explorer off there is nothing in the wide right column. I'll take the picture out of the button column and build a separate model-info widget in the explorer column with stretch 1. It holds a TransmitterPicture, a type caption, and labels for the name, comment and size. ShowModelInfo(int model) fills those labels and takes -1 when no model is selected, for example in an empty data set. It needs to be called wherever the selection or the data changes, and the widget should only be visible while the explorer is off.

For loading, the file-tree path apparently asks message 135 before it replaces a model, but the Load button does not. I'll put that question into one helper, ConfirmLoadModel, so both paths ask the same thing. Tests should check three things. First, a No answer after choosing a file leaves the model unchanged and the data set state Unchanged. Second, a Yes answer loads the file. Third, a broken file still changes nothing and shows an error after the question.